Adding a row through the table-add dialog has two paths with no tests behind them. First, the database can refuse the row, for example when a unique index on NAME rejects a duplicate. In that case any memo lines the user typed for the row should not be left behind in the memo table, and the user should be told that the row could not be added to the table. Second, when the attach switch is on, an object picked in the drawing after the row is accepted should be linked to that new row. Both behaviours need to be guaranteed.

The RowAdd fixture drives the add dialog from a script and checks results through SQL. The existing case covers the happy path: an accepted row is inserted, the table's last_number advances, and a later row_add(nullptr) returns -2. Nothing covers a failed insert or the attach/link step, even though each touches more than the one table. A refused insert probably runs after memo lines have already been written to STATNMEM, so those lines can be left orphaned. Linking writes xdata onto a drawing entity, which is a separate path.

For the refusal case I force a constraint failure instead of mocking one. I create a unique index STATNNAME on STATN(NAME), mark NOTE as a memo column with flag(), and enter "Cache Creek" again with a memo line "Refused". The fixture's existing row probably already has that name. Setting g_map_params.plot to 0 keeps drawing out of the way. The test should pin down three things: the output contains "Could not add this row to table STATN", STATN still holds exactly one row, and STATNMEM holds zero rows. The script ends with a second pv_add_tbl and cancel, because the dialog probably reopens after the error.

For attach, I build a real entity. I start a fresh drawing with host_new_drawing, register LINK_APP_NAME, make a LINE with ads_entmakex, and read its handle from group 5 to form the "#handle" pick string. With attach set to 1, the script accepts the row and picks that entity. It then answers the continue-linking yes/no box, whose dialog name I take from msg_box_dialog_name and msg_box_size_for rather than hard-coding it, and cancels. The test then reads the link with link_xdata_get and expects table "STATN" and row_id 2, since the fixture already holds one row.

This needs new includes: core/msg_box.h for the message-box helpers, host_editor.h for the drawing setup, map/link.h for the link record and app name, and map/draw_util.h, which probably supplies rb_find. I still need to check that the code passes both tests. If it fails either one, the refused-insert path or the attach path needs fixing.